When a scheme code is opened and the user answers "Master" to the table-type question, the main window only reports in the status bar that the table wizard is not available yet, and then opens the manual editor anyway. The table wizard now exists, so "Master" should run it for the model instead of an editor. Opening a loaded file should also work for the 741 model, not only for the 742 and 743 variants.

Today the main-window tests encode a placeholder. The "Master, until the table wizard exists" row expects an editor to open, and it checks for the status text "table wizard is not available yet". With the table wizard in place (the QMasterTable dialog that the new store and devices tests drive through fillFromMaster and pbOk), the "Master" answer should launch that dialog and open no editor. I'm turning the row into a plain "Master" row that expects no editor. The test then checks through the scripted UI that exactly one dialog was asked for when the answer is 1 and none otherwise, and that the last one asked is "QMasterTable". The checks on g_sIdCfg and sComment stay as they are, because the record and the id must hold the row whatever the answer. Cancel and a closed box still open nothing, and Manual configuration still opens an editor.

The wizard tests cover both 741 and 742 New, so the main window probably handles 741 as well now. I'm adding a "741" row to loadedFile_data so that a loaded 741 file is exercised alongside 742New, 742Old and 743. The main-window code that opens a loaded file still needs a look to confirm that 741 goes through that path.